The test code of the accounting link does not follow one naming style. Free functions for table files are still named in PascalCase, while the other test helpers use camelCase. Function-local static constants, such as cached baseline counts and compiled regular expressions, have plain lower-case names that look like ordinary locals. The test file for posting runs should keep its current behaviour while using the project's conventions: camelCase for the table-file functions it calls, and a k prefix for its function-local static constants. This keeps the tests readable and matches the renamed production interfaces.

The posting-run test file has two kinds of names that clash with the style used elsewhere. The first is calls to the table-file free functions as ReadTableFile and SaveTableFile. The second is function-local statics with ordinary local names. baseline() caches a CompanyCounts in a static called counts. cleanSummaryCounts() does the same with a QMap. summaryCounts() keeps a static QRegularExpression called line. reportModules() has row and number, and reportAccounts() has its own row. Each of these is built once and never changes, so it is a constant in all but name.

The table-file functions are being renamed to camelCase across the project: readTableFile, saveTableFile and loadTableFile. The settings and batch-loader methods are also moving to lower-camel names, and fixture members are getting a trailing underscore. This file therefore has to follow the new names or it will stop compiling. In the test that writes batch 102's sales invoices under an unknown field name, the read of pending/ACC_102.dat and the save of the altered MemTable both need the new spellings. I expect no other call sites here, but I'll search the file for any remaining PascalCase table-file calls before building.

For the statics I am using the k prefix, as file-scope constants such as kUnmappedLine already do. That gives kCounts, kLine, kRow and kNumber. I'm choosing renaming over lifting the regexes to namespace scope. Moving them would change when they are built, from first use to static initialisation, and would put patterns next to their only consumer's neighbours for no gain. The row pattern in reportModules and the one in reportAccounts differ, so they cannot share one constant. Each stays a separate kRow local to its own function. Because they are function-local, the same name in both causes no clash.

Nothing about behaviour should move. The lambdas that run a LinkFolder through runBackground() and return counts() or summaryCounts(folder.summary()) are untouched apart from the variable they initialise. The return statements just name the renamed static. The regular expression patterns stay the same character for character, including the capture groups that summaryCounts and reportAccounts index by number. I need to check every use inside each function, such as kLine.match, kRow.globalMatch and kNumber.globalMatch. A missed one would silently bind to some other name in scope, or more likely fail to compile. In reportModules the outer loop variable is called match and the cell loop is called cell. Neither collides with the new names.

The edge to watch is name shadowing. For example, a local named counts still exists inside summaryCounts as the returned QMap. Renaming only the static line leaves that local alone, which is intended. In cleanSummaryCounts the static becomes kCounts while it calls summaryCounts, so there is no ambiguity either.

No new test is needed, since the change is purely in naming. The existing tests are the check. The posting-run test with the renamed field must still report "carries fields the link does not read: FINANCIALSALESINVOICE_V2 (holds rows)". The report and summary parsers must still pull the same numbers out of the HTML and the summary lines. If the suite builds against the renamed table-file functions and passes unchanged, the rename is complete.